The Qt main window tests spell out the window's check-box rules by hand. One hard-coded list pairs each extra-options box, and the raw-mode box, with the control it shows. A separate test covers "Verify only" graying out the unpack output settings. These copies can drift from the rules the controller really applies. They also only check that the named dependent moves, not that the whole window matches the controller. The tests should follow the description's own rule table. Whether a box is clicked, set from code or grayed, every control should show what the controller holds for it.

Right now this Qt test file has a test that walks a local array of four box-to-dependent pairs: chkOpt to txtOpt, chkOptLossy to txtOptLossy, chkOptUnpack to txtOptUnpack, and chkRaw to cmbRaw. For each pair it clicks the box, sets it from code, grays it, and asserts that the dependent is or is not hidden. The chkVerify rule sits in its own test, VerifyOnlyDisablesTheUnpackOutputSettingsWithoutChangingThem, with a second hand-written list of six outputs. So the same rule knowledge is written down in two places in this file. A sibling window test and a settings test repeat it again. None of those copies is tied to WindowDescription::dependentRules(), which is what the controller actually uses.

I want the window tests to iterate dependentRules() directly. Each rule carries a checkBox, its dependents and an Aspect, and the Aspect tells me whether the rule shows or enables. I can then measure "drawn" as !isHidden() for Aspect::Visible and isEnabled() otherwise. I record that value at the start instead of assuming it. That lets one loop cover both show-on-tick and gray-on-tick rules without an "enabling" flag. Clicking or setting the box must flip drawn() away from the starting value. Graying it or clearing it must bring it back.

Checking only the first dependent is thin for chkVerify, which has six. So after the click, the code set and the graying I also call expectDrawsTheControllersStates(window). It goes over every control the window has made and compares its shown and enabled state with what the controller's values hold. That shared helper replaces the per-name lists everywhere, and it catches a stray widget the rule should not have touched. The other window test and the settings test switch to it too, and the settings test's kUnpackOutputs array goes away. The independent guard against a slip in the table itself moves into the controller test. That test keeps a literal kRuleCases list and also checks that the dependents' values are kept.

One edge case: a rule with no dependents. The top-most band comes through the same table with an empty list, so front() would be invalid. I skip empty rules, since OnTopMovesTheWindowIntoAndOutOfTheTopMostBand covers that one already. Another edge case is the grayed state. Qt::PartiallyChecked must count as clear, so after setCheckState the drawn state should equal atStart, and I also check it against the controller.

Deleting the verify test loses its assertions that chkDelUnpack, chkYesUnpack and txtPathUnpack keep their values while disabled. It also drops the explicit check that chkOptUnpack stays enabled. The controller test now checks, after its rule loop, that chkDelUnpack, chkYesUnpack and txtPathUnpack keep their values, and the full-window comparison should catch chkOptUnpack being grayed wrongly. HidingAnExtraOptionsBoxKeepsItsText stays as it is for the window-side text check.

The test should pin down three things for every non-empty rule from the table. A click or a code set flips the drawn aspect from where it started. Grayed and cleared return it to the start. After the click, the code set and the graying, every made control matches the controller's shown and enabled values. The test gets renamed to EveryRuleIsDrawnWhetherItsBoxIsClickedOrSetFromCode, since it no longer covers only the extra-option boxes and raw mode.